The Šťastných 10 system print does not get the same page setup as the other system print. It sets only the document name and left margin, and leaves the top and bottom margins unset. Both system prints should share one page layout, so a block's 68 lines fit under the headers and title on every page.

The TTiskSt10 constructor sets documentName to "Kvelor - rozpis" and leftMargin to 10 mm converted through TQuickRep::LayoutDpi. It leaves topMargin and bottomMargin at whatever TQuickRep defaults to. TSTisk sets the same two values and also sets both vertical margins to 24, with a comment that the page must hold its 68 lines of columns below the headers. The two reports build the same bands, so the St10 page probably loses that vertical fit only because those two margins were never copied over. This is duplicated setup that has already drifted apart.

Rather than adding the two margin assignments to TTiskSt10, I'll put the whole page setup in one free function next to FillSystemPrintBuffer and declare it in the St10 header, which TSTisk already includes. Both constructors then call it, and a later change cannot update only one of them. The std::lround call moves with it, so TSTisk no longer needs <cmath>, and this file must still get it, which I need to confirm. A test should build both reports and check that documentName, leftMargin, topMargin and bottomMargin are equal, with 24 for the vertical margins.